Print and Design Rpt in the document editors depend on a single process-wide report handler that the printing module installs. Tests have to set it and remember to clear it, and no editor can be given its own handler. Each editor should receive its printing from what opens it, with Print and Design disabled when none is given. Design should also know which document is open.

Today EditorFrame declares a nested ReportActions interface with static setReportActions and reportActions backed by a file-level global. tbPrintClick passes the slot and the header's KEYID to print. tbDesignClick passes only the slot to design. Every test that checks printing sets the global and then resets it to nullptr by hand. That is fragile: a test that fails before the reset leaks its fake into later tests. It is also at odds with the move toward view modules, which build a PrintRequest from view state. I will drop the global and add a ReportActions pointer to EditorParams, defaulting to nullptr. reportActions() then becomes a const member reading it, so the existing early returns still disable both buttons when no handler is given. The interface takes a PrintRequest from the shared reportactions header, so the editors and the main view use one description of a print job. I fill in the slot and key and leave the remaining two fields at 0 and false. Design now reads KEYID too, but only when the header dataset exists and is active; otherwise it sends 0.

Whatever builds EditorParams must pass the program's handler, and that call path still needs a look. The document-frame and work-order tests switch their fakes to the new signatures and set params.reports. They should still pin down that print and design carry the right slot (205, 220), that print carries the document key, and that a failing print is caught by runGuarded.